The data file reader skips over the time stamp that each recording stores, so once a file is opened nobody can see when it was written. Full-precision and 12-bit files should both keep that time stamp as readable text, and it should be empty when a file has none.

Right now ParseFullPrecision reads the stamp length, then skips that many bytes, and only checks that the length is not negative and the skip succeeds. The 12-bit path never looks at the stamp at all. DataFileInfo needs a string field for the stamp, and the reader should fill it. For full precision, I check the length against r.Remaining() and read the bytes as a string rather than skipping them, so a file that ends too soon is still treated as incomplete. For 12-bit files the header keeps a two-byte length at offset 42 with the text after it. I read it only when sampleOffset is at least 44 and 44 plus the length fits before sampleOffset, so I never read into the samples. The stored bytes may include control or non-ASCII characters, so I keep only printable ASCII and cap it at 127 characters.

The document should probably keep info.timeStamp when it adopts a file. It is worth checking whether the report code shows it. In the existing reader tests, the full-precision round trip and the 12-bit test should both assert that info.timeStamp equals kStamp, which is the stamp the writer stores.